The update window currently registers for the HTTP client's "responses ready" notifications itself, and the headless front end does the same thing separately. Each front end therefore carries its own copy of the curl wiring, and the update dialog also dereferences the skin archive without checking that one is loaded. The flow should receive ready responses on the front end's thread no matter which front end is in use, without each window wiring the HTTP client up itself. The dialog should fail cleanly when no skin archive is loaded.

Today UpdateDlg::StartFlow adds a response-ready listener on CCurlHttpClient and wraps it with PostToGuiThread so that flow.OnResponsesReady runs on the GUI thread. The destructor removes that listener when started is set. HeadlessFrontEnd::RunUpdateWindow has its own copy of the same setup. The app now owns this step: LauncherApp::RunUpdateAndGame adds the listener around RunUpdateWindow, forwards each notification through FrontEnd::Post, and removes it afterwards. With that in place, the dialog's registration would fire a second OnResponsesReady for every notification. So I'm taking the listener out of StartFlow and the destructor. That leaves the CurlHttpClient and GuiThread includes unused, so they go too. The destructor still stops the timer and clears the flow's change callback.

I could have kept a per-window listener and only dropped the headless one. But a single registration owned by the app covers every front end and sits next to the flow's lifetime in RunUpdateAndGame. The posted task there checks updateFlow before calling it, so a late notification does nothing. The Qt front end's Post has to dispatch onto the GUI thread the way PostToGuiThread did. That still needs a look, because the dialog would otherwise never see responses except through its timer.

I'm also making two small fixes. MakeControls returns false when app.GetArchive() is null instead of dereferencing it, the same check CLauncherStandardDlg::MakeLinkButton gets. The close button uses ApplyPictures(normal, down) in place of the long ApplySkin argument list. A test should check that one readiness notification leads to exactly one OnResponsesReady call, delivered on the GUI thread. It should also check that MakeControls fails without crashing when no archive is loaded.